The view math (projection, zoom and scale, drawing extents) only works on the whole settings object of a drawing control. Its tests have to build a full control settings object with a null owner and pull in the control's header. The step from a projected point to a pixel is also written out in several places: the tests, the coordinate helpers and the element painter each apply scale and origin themselves. I want the view math to run on just the state that decides what the picture shows. Hosts must keep reading and writing the same settings fields. Every caller should map a model point to a pixel the same way the painter does.

Today `set_coefficiants`, `view_window_proc`, `coord_to_pixel`, `trans_pixel_coords`, `set_scale_factor`, `limit_zoom` and the scale functions all take a `TSettings&`. The test file builds that object through `fresh()` as `TSettings(nullptr)` and includes `QOrvexGDI.h`. Its `pixel` helper calls `view::project` and then computes `nearest(u * ScaleX + OriginX)` itself. `coord_to_pixel` does the same arithmetic. `trans_pixel_coords` inverts it with its own switch over the four views. `ElementPainter` copies `ScaleX`, `ScaleY`, `OriginX` and `OriginY` for the current view into members, and it works out its target from `CanvasMode`, `Printing` and `OutputCanvas`. That makes four copies of one mapping, and any of them can drift from the others.

The root cause is that the view fields live in `TSettings` next to pens, mouse state and output targets. I plan to move `ViewNumber`, the rotation angles and matrix, the per-view scale, origin, centre and half-size arrays, the previous-zoom arrays, the extents, `ArcViews` and `LayerVisible` into a `TViewState` in its own public header. `TSettings` then derives from it. Hosts keep the same field names. Because a `TSettings&` converts to `TViewState&`, existing callers of the view functions still compile.

Other options exist. I could pass the arrays one by one, or template the view functions on the settings type. Both widen every signature and keep the mapping scattered. So I will also add a small `view::Viewport` value. It is built by `Viewport::of(s, View)` or by `Viewport::current(s)` and carries one view's scale and origin. It offers `pixel_x`, `pixel_y`, `to_pixel` and `to_model`. `coord_to_pixel` and `trans_pixel_coords` become thin wrappers around it. The painter receives the viewport and an explicit `PaintTarget` instead of reading them out of the settings. It takes the outline pen from the settings only for the picture target, and otherwise takes the pen already on the `QPainter` it is given.

There are edge cases to keep. `trans_pixel_coords` currently returns early for a view outside 1..4 and leaves x, y and z untouched. `to_model` has to keep that, which I still need to confirm. It must also keep view 4's inverse through `Ops::get_3d_point`, with x = -o2, y = o1, z = 0. `to_pixel` reports success as a bool, probably so that a coordinate `nearest` cannot fit into 32 bits is reported rather than silently wrapped. The test helper therefore starts from (-1, -1) and expects true. A default-constructed `TViewState` also needs the same initial values that `TSettings` had. The top-view expectations of (10, 10) and (15, 7) depend on the default scales and origins.

Elsewhere, sources move into subdirectories, so includes become `view/view_math.h`, `common/codes.h` and `render/element_painter.h`, and the build must follow. Every construction of `ElementPainter` has to pass a target and a viewport, and I still need to check each call site. The test no longer needs the control header. It includes `OrvexGDI/Elements.h` for `TElements`, `<utility>` for the pair type, and `<array>`.

The tests should pin down behaviour, not wiring. `pixel` now goes through `Viewport::current(...).to_pixel`, the path the painter uses, and returns a plain `std::pair` instead of `QPoint`. The projection, scale, zoom-memory, 32-bit origin limit and arc-extent cases all run on a bare `TViewState`. Their expected numbers stay as they are, which checks that moving the fields changed no result.